While a picture is being compressed for display, memory reaches its highest point: the painted picture is still held, and up to four band workers each hold their own deflate stream at the same time. At the widest window and the default memory level, each stream costs about 256 KiB. I want the compressor's memory at that peak brought down substantially. A somewhat larger output is acceptable, a few percent at most. The result must still be a valid zlib stream that any standard decoder accepts, and it must still be the same whatever the number of processors.

Today `compressBand` opens every worker's stream with `deflateInit2` at window bits -15 (raw deflate) and memory level 8. `kWindowBytes` is 32 KiB, and it sets how many rows from the previous band are fed in to prime the window. `compressRows` then writes a fixed two-byte header, 0x78 0x5e, which declares a 32 KiB window and a fast level. By zlib's sizing, a deflate state holds twice the window plus a hash table and a symbol buffer that both grow with the memory level. With 15 and 8 that comes to about 256 KiB per stream. With up to `kMostBandWorkers` of them alive beside the picture, that is what sets the peak.

I plan to lower both settings rather than only one. Window bits 14 and memory level 6 put a stream at about 96 KiB. My estimate of the cost is a 4–6% larger picture, and the smaller hash table accounts for only about 0.1% of that. Shrinking the window alone would save less. Cutting worker count instead would slow compression, and because the stream does not depend on the number of processors, the worker count has no effect on the output anyway.

I'll introduce `kWindowBits` and derive `kWindowBytes` from it. That way the priming window, the negative window-bits argument and the header all follow one number. This matters: the header's CINFO field must describe the window actually used, or it would misstate the stream. So I stop hardcoding the header and compute it. CMF is ((bits − 8) << 4) | 8, FLG carries the fast level in bit 6, and the FCHECK bits make CMF·256 + FLG a multiple of 31. As a sanity check, the same formula applied to 15 bits gives back 0x78 0x5e. Bands still splice together correctly, because each band is primed with at most `kWindowBytes` of preceding rows, which now matches the smaller window.

A test should inflate the full output with stock zlib and compare every row against the source. It should check that the header is divisible by 31 and declares a 16 KiB window. It should also cover pictures of one band and of several bands, including rows wider than the window.